When a PE image is loaded into the guest, every store the guest code makes into the image's data sections is slow. The whole image sits in one emulator region that also holds its code, so each store pays the emulator's check for code being written over, even where no code lives. I want stores into an image's data to cost no more than stores into memory that holds no code. Headers and sections should keep their own protections. Pages of the image that belong to no header or section should stay inaccessible to the guest.

Right now `MapImage` calls `MapRegion` with read-write permissions, which hands the whole image to the emulator in one `uc_mem_map_ptr` call. Once the module is written through the host's view, `GuestModule::Open` calls `Protect` to set the whole span to no access, then the headers to read-only, then each section to its own flags. `Protect` is just `uc_mem_protect` over one emulator region. So code and data share a region, and every store into data goes through the check for code written over. That is the cost I want gone.

Changing protections does not fix this. I need the emulator to see each part as its own region. So I will stop mapping the image up front. `MapImage` will still reserve and zero the host memory and record it in `regions_`. `MapRegion` will get a marker value, a high bit that no real permission mask uses, which tells it to skip the emulator mapping. A new `MapPart(addr, size, read, write, execute)` will map one piece with `uc_mem_map_ptr`, pointing into the existing host buffer at the right offset. `GuestModule::Open` will call it for the page-rounded header span and for each section in place of the `Protect` calls, and `Protect` will go. Pages in no part are never mapped, so guest access to them faults.

Some edge cases. `MapPart` checks that the address lies in a known region, that size is nonzero, and that the part ends inside that region. It ignores the emulator's return value. I still need to check whether section sizes are always page-multiples, and whether two parts can overlap. The emulator would reject either, and the failure would be silent. `UnmapImage` can no longer unmap the image in one call, because it is now several regions with holes between them. It will unmap page by page, and the calls on pages that were never mapped fail harmlessly. Then it frees the host memory as before.

To measure this, I will add a benchmark that maps an image, writes 1000 `mov [word], eax` stores into its first part, and maps that part read-execute. Each store targets a heap word, which sits in a region without code. It runs with and without a write watch. A test should confirm three things. Stores into a data section behave and cost like stores into code-free memory. Header and section protections still hold. Unlisted pages fault, and an image can be unmapped and loaded again cleanly.